Running the project's automatic formatter over the sources still rewrites many files, so the formatting check cannot be enforced and every unrelated edit picks up whitespace noise. In this header the list of step-by-step stage declarations, each with a trailing comment naming the source file that defines it, is hand-aligned into one long column. The formatter lays those comments out differently. The wanted outcome is that this header, like the rest of the tree, is already in the formatter's output form, with no change to any declaration or to what the comments say.

This header declares the stages of a run in the tavro namespace, from dialogue_first_part and command_file_first_line through store_command_file. A short comment line introduces each step, and each declaration carries a trailing comment naming its defining file. Today every trailing comment is padded out to one shared column, the one set by the longest declaration, command_file_first_line. The formatter, probably clang-format, does not do that. It aligns trailing comments only across consecutive declaration lines, and the interleaved step comments break those runs. So a lone declaration such as open_data_file or clean_up gets exactly two spaces before its comment. Paired ones, like dialogue_second_part with command_file_settings or cone_solver_runs with cone_solver_results, align only with each other.

I could keep the hand alignment by wrapping the block in format-off markers or by turning off comment alignment in the configuration. Both would exempt this header, or weaken the style everywhere, just to keep one decorative column. Accepting the formatter's layout is simpler and keeps the whole tree under one check. The rest of this pass follows the same rule. A file's own header is included first, separated by a blank line. Statements are rejoined or rewrapped to the longer column limit. One-line helper functions in tests are expanded. The quorv sources switch to prefixed include paths such as "quorv/solution_file.h", which probably needs a look at the build's include directories so those still resolve.

Nothing semantic may move here. The same fourteen-step ordering, the same function names and signatures, and the same file names in the comments must remain. Only the spacing before each // changes. The thing to pin down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. The ordinary build and the existing tests should run unchanged to confirm that no declaration was touched.